The splitter filter tests build their scratch script file by hand, naming it after the process id inside the system temp directory and deleting it in TearDown. Nearby test files repeat the same boilerplate. One test also waits for the failing video sample by sleeping in a loop and then carries on even if the wait ran out. The tests should get scratch files from a shared temp-folder facility that cleans up after itself, and the wait should fail the test clearly when it times out.

Right now the SplitterFilter fixture builds a std::filesystem::path from temp_directory_path plus "splitter-script-" and getpid(), writes "x" into it in SetUp, removes it in TearDown, and passes path.string() to g.open. A pid-based name can collide between fixtures or runs that share a pid, and the test leaves a stray file behind if it aborts before TearDown. The project already has plat::TempFolder in the platform fs testing helpers. I will make a TempFolder a fixture member and declare a const std::string path, built as folder / "script", after it. Member order matters here: folder must be constructed before path is initialised, and it is destroyed after the graph and script members, so the file is gone once the test ends and TearDown can be dropped. g.open then takes path directly. SetUp still writes the placeholder, because the parser reads from a scripted object rather than from the file.

In FailedSinkLeavesTheOtherStreamRunning, the loop polls sample_count() every 10 ms for up to 6000 iterations and ignores a timeout, so a stall only shows up later as a confusing count mismatch. I will replace it with ASSERT_TRUE(video().wait_for_samples(6, 60000)), which matches how wait_for_end is used just above. The later checks, six delivered samples with five recorded and no end, stay as they are. After this, <thread> and <filesystem> are no longer used in this file. The sibling test files that drop the same includes probably need the same move to TempFolder.